The editor only supports whole-number UI scales, so hosts running at fractional display scaling, such as 150%, get a wrongly sized editor. The editor should report a host rectangle that matches its real device size at fractional scales. The host will then size its frame to fit the window exactly.

Today getRect calls the static toolkit::HostedWindow::chooseScale(), which returns an int. It multiplies each edge of window_.editorRect() by that int and stores the results in hostRect_. That only works while the scale is a whole number. Scale is becoming a real type that can be fractional: Bitmap, DrawContext and NativeWindow now take it, and NativeWindow sizes the X window from the surface's device width and height. Once the scale can be fractional, multiplying each edge and then truncating gives a width and height that can differ from the device size the window actually uses, so the host frame would be off by a pixel.

I'll take the scale from window_.chooseScale(), which makes it a property of the window. I'll convert top and left with toDevice. I'll derive bottom and right as origin plus deviceSize of the logical height and width, so the far edges round up the way the window's own size does. Converting bottom and right on their own could round differently from the size. A test at a fractional scale such as 1.5 with an odd width should check that right minus left equals the native window's device width. At integer scales the result should match the old output.